Loading a project reads tens of thousands of property lists, and every entry of every section is matched against the class's descriptors from scratch, although sections of one class almost always hold the same keys in the same order. That matching should be reused from one section to the next, so loading gets cheaper. Reuse must never give wrong answers: after descriptors are added to a list, or when a different descriptor list is used (even one that happens to sit at the same address), each key has to land in the slot that list holds now.

Today TPropValueList::LoadFromIni walks the section's entries and, for each one, clears a thread_local indexes buffer and calls Descriptors->IndexesOfKey on the entry name, pushing a Found for every descriptor index that comes back. For a class whose sections repeat the same names, that is the same lookup done again and again. I want to keep, per thread, the keys of the last sections read, each with the descriptor indexes it named. When an entry's name is byte for byte the key at its position last time, it reuses those indexes. Otherwise it looks the name up and stores the result. A small round-robin set of four such memos lets a few classes alternate without evicting each other.

The hard part is deciding when a memo still fits. Keying it on the Descriptors pointer is what the code suggests, but it is wrong twice over. AddDescr grows a list in place, so the pointer stays put while the key table changes. A list can also be freed and a new one built at the same address with the keys in other slots. So I'll give each TPropDescrList a generation number from a global atomic counter. The constructor sets it, including the copy-from-parent path, and AddDescr sets a fresh one. Memos match on that number. There is one edge case: a fresh memo slot holds an empty key with no indexes, which would wrongly match an entry with an empty name. So an empty key with empty indexes always triggers a lookup.

The test needs to pin down three things. Two sections of one class both load correctly. A key that had no descriptor before is found after the list grows. And a new list placed exactly where the old one was (std::optional reset and emplace, with the address asserted equal) sends Left and Width to their new slots, while the slot in between gets no value.